Changes made to a receipt after it was closed, such as the amount given and change from "GEG" or a later print, do not reliably reach the event's server, and the register's status line does not show that such changes are still waiting. They should be forwarded like receipts and voids, but only once the receipt they belong to is on the server. Resending after lost marks, or from a versand.ini written by an older register, must not duplicate them. The server should keep each receipt as first sent and show its current state separately.

Today the forwarding tests cover only receipts and voids. The marks are built from two journal ends, so `VersandStandFuer` takes just the receipt and void ends. The expected server schema is version 1. No test covers the waiting state when later changes are all that is pending. In the sending worker, a change is dropped when its receipt is at or before `m_stand.belege.beginn`. The open count applies the same condition. When a batch ends up empty after that filter, the worker advances the change mark, saves it and returns without contacting the server.

That shortcut and filter are the weak spot. The register decides on its own that the server does not hold a receipt, and then moves the mark past changes the server never saw. I am removing both. Every change after the mark goes into the batch, and the server leaves out any change whose receipt it does not hold, such as one from an earlier event elsewhere. The server can check that directly; the register can only guess from `beginn`. A change must also land only when its receipt is there. Otherwise a change of an unsent receipt, or an older change sent along with it, would be lost instead of waiting.

On the server side, schema version 2 brings a `beleg_nachtrag` table and a `beleg_aktuell` view. The `beleg` row stays exactly as sent. So `neueresSchema` now has to plant version 3 and expect the message to name versions 3 and 2. `marken` gains a `nachtragBis` column, and `VersandStandFuer` takes the three journal ends together. The expected change marks are: 0 for the first event; 30 when the same event and server go on; 2, the change mark's start, for another server; and 12, the journal's end, for the next event. A file saved and loaded must round-trip. A versand.ini with the change lines stripped must load with empty change marks, so the changes start from the journal's first one. I need a small helper that strips the lines starting "Nachtra" to simulate the older file.

`gegebenNachDemSenden` pins the common case. A receipt is sent, then "GEG" is set. Exactly one row must appear in `beleg_nachtrag`. The view must show the amount given and the change. The stored `beleg` must still have a null `gegeben_cent`. With the server stopped and a print status set to waiting, the state must read "Server nicht erreichbar" with one change waiting and no receipts or voids. After a restart, the view's `druck` must follow.

`nachtraegeNachIhremBeleg` covers ordering and idempotence. Twenty receipts are closed. Receipt 20 gets two "GEG" changes, with receipt 2's print change in between, all before anything is sent. The test runs the sender three times: first fresh, then with versand.ini deleted, then with only the change marks stripped. Each run must leave exactly three change rows. Receipt 20 must show 6000 given, receipt 2 must show `druck` 3, and the server must hold twenty receipts.

Finally, `zustandText` fixes the wording and priority of the status line: "Server: 1 Nachtrag wartet", "Server: 4 Nachträge warten", voids shown before changes, receipts shown before both, and the sent text when nothing waits. The status text lives elsewhere, and it still needs a look to make sure it orders things this way.